The backup-and-restore screen, the help screen and the office-document menu items do nothing from the main menu today. Nothing answers those menu names. Users need to be able to back up and restore the main database, read help, and open the bundled office documents. The help screen should take the main window's place while it is open, and the main window should come back when help closes.

Right now registerScreens maps menu names to factories for the input, output and LoanMast screens. BACKUP_RESTORE, frmhelp and the office-document commands have no registration, so choosing them does nothing. I'll register the BackupRestore widget under its menu name, and the HelpForm under frmhelp with the extra true argument. I'm assuming that flag means the screen stands in for the main window, but I still need to check that against registerScreen. HelpForm emits closed, and I connect that to main.show() so the window reappears. The lambda captures main by reference, which is fine because main outlives everything it registers.

For the office documents, each entry from officeDocuments() becomes a command that calls openOfficeDocument with an opener. I'm splitting this into registerDocuments, which takes the DesktopOpener as a parameter. That way a test can pass a fake opener and check that each menu name triggers the right document without the real desktop launching anything. registerDocuments needs a declaration in the header.

The backup screen closes the shared connection, so MainForm also needs its guard title and a check that blocks other screens while the backup screen is open. Tests should pin down that every document menu reaches the injected opener and that closing help shows the main window again.